Log codes are defined one by one in each module's own header or source file, so no one place shows which numbers are taken, and two modules could reuse a code unnoticed. All codes should be listed together, keeping their current names and values.

Right now this header defines kSwfWriterLogCode as 3, for the writer's warnings and notes. Other modules keep their own codes the same way. The script compiler has kCompileMessageCode and kOutOfMemoryCode in an anonymous namespace, the dictionary has its 1001 and 1002 codes, and the input limits header has codes 201 to 214 and 221. The only guard against a clash is a comment saying the other codes stay below 200 and from 1000. I want one shared header that holds every code, and each module includes it. I'm keeping the names so the callers don't change, and this header keeps only a comment pointing to the new place.

The constant must not stay here as well as in the shared header, or the two definitions collide. FlashOutputClass::LogError uses its own kFlashErrorGenerate. I'll switch it to kSwfWriterLogCode, but I still need to check whether that changes the number it logs. A test should pin each code to its current value, 3 for this writer, and check that no two codes are equal.